The same loop that hands out padded running numbers is written out four times: animal and rack renumbering, and the animal and rack code steps of the data conversion. The copies already disagree on width checks and progress reporting. We want one shared behaviour so future fixes land everywhere.

Today renumberAnimals and renumberRacks each carry their own loop. It pads a counter from 1, refuses a code wider than the series width with its own message, runs an INSERT or UPDATE, and drives the progress gauge. In the conversion code, numberRows walks rowIds as qint64 and pads to 5, and animalCodes pads to 9; neither checks overflow nor reports progress. I want one function in the Codes header. It takes the SQL, the keys as QList<QVariant> (so rowids and Master Ids both fit), the width, the start and a next out-parameter, plus an optional gauge and an optional overflow message. It runs inside the caller's transaction.

Making the overflow check depend on a non-empty tooMany lets the conversion steps keep storing longer codes as they do now, while renumbering still refuses them. The gauge should count finished rows with its own counter, not the running number, because the start may not be 1. rowIds has to change to QList<QVariant>. A test should pin down the padded codes, the next value after the last row, the stop with the given error on overflow, and that a longer code is stored as is when no message is given.